The test fixtures insert stock rows directly, but nothing checks that this seeding matches what the stock-movement logic expects. Each fixture should verify its seeded stock once inserts finish, and again once they are committed, that no movement records appeared. This catches fixtures that drift from real stock behaviour.

This fixture's setup SQL inserts orders and their items (pvi rows, generated over 1 to 30 for order 9001, plus single items for 9002 and 9003) and then returns to the C++ side, which pins the clock with FixaRelogio. Nothing checks the stock state left by those inserts. Other fixtures seed est directly and are getting the same treatment. The concern is probably that triggers or stock routines could record movements or otherwise alter stock during seeding, silently skewing later assertions.

I follow the pattern the other fixtures use. At the end of the setup script I call teste_estoque_inseridos(), then commit, then call teste_estoque_inseridos_sem_movimentos(). The commit sits between the two because some effects probably appear only at commit, such as deferred triggers. The helper functions themselves still need a look, to confirm they exist in the test schema and what each one validates. Checking inside the shared harness instead would miss fixtures whose SQL runs through other paths, so I add the call to each fixture script.